The frame test app has no way to act out an application whose creation fails, so nothing checks how start-up behaves when the app factory returns nothing. A "noapp" argument should make the app come back null, and a process test should confirm that the run ends cleanly with status 1 and an error line. Separately, the pure-virtual crash case is fragile under optimisation and should reliably dispatch through the base class's vtable.

Today main hands runFramework a FrameSetup whose factory is newApplication<FrameTestApp> directly, so the test binary always produces an application. To cover the failure path I need a small factory in the anonymous namespace that checks the first argument and returns nullptr for "noapp", otherwise newApplication<FrameTestApp>(). I use getArgumentCount() and getArgument(0), guarding the count so a run with no arguments still builds the app. The process test then runs with "noapp" and pins down no signal, exit status 1, and output that is exactly the banner followed by "[ERROR] Stub > Couldn't initialise!". What the framework actually does with a null application still needs a look to make sure it matches that expectation.

The pure-virtual case has a different weakness. PureBase and PureDerived live in the anonymous namespace, and the constructor reaches pure() through a noinline member, callFromConstructor. With internal linkage the compiler can see every class in the hierarchy and may prove the only override is PureDerived::pure, or reason about the object's dynamic type during construction, and devirtualize the call so the pure-virtual handler never runs. Marking the member noinline does not stop that.

So I move both classes out of the anonymous namespace, giving them external linkage, and have the constructor call a free noinline function, callPure, which passes the pointer through an empty asm volatile with a "+r" constraint before calling pure(). The barrier hides where the object came from, and external linkage means other overrides may exist, so the call has to go through the vtable that is live during PureBase's construction. A comment records why they sit outside the namespace. I also tidy the include order while I am here.